On Mesa's software rasteriser, the GPU-rendered surface freezes the GUI thread for a noticeable moment in some ordinary frame. This often happens on a tile's third draw or so, and frequently during a font change. The stall should not land on user-visible frames. The vertex array each widget context creates should already be in the layout the driver settles on before the first real frame is drawn, and other drivers should see no change in behaviour.

Today initializeGL creates one QOpenGLVertexArrayObject per widget context. If create() succeeds it bumps liveObjects, and if not it resets the array. Nothing else is done to the array until drawing starts. Each draw then points the array's attributes at a different buffer. As I understand Mesa, it packs attributes that share one buffer into a single binding until the array has changed a few times, and after that it binds each attribute separately for good. That switch makes the software rasteriser recompile its vertex fetch, which costs roughly 30–120 ms per draw kind on the GUI thread, in whatever frame happens to come next. I cannot keep the driver from making the switch. What I can do is trigger it myself, once, at init time.

So right after the array is created I bind it and make a throwaway buffer. I re-point attribute 0 eight times, alternating the offset between 0 and 4, and issue a glDrawArraysInstanced with an instance count of zero after each one. A zero-instance draw counts as an array change but draws nothing, so other drivers do nothing with it. Afterwards I disable the attribute, unbind the buffer and delete it, so initializeGL leaves no state behind. The Binder releases the array on scope exit. The header needs the new private method declared. A test should check that the first real frames after init stay free of the recompile stall, and that the zero-instance draws produce no visible output and leave no stray buffer or attribute state behind on any driver.